The Sparkplug output assumes the broker always keeps up. When the broker is connected but stops reading, every position is still handed to the MQTT library, and its queue grows with no limit. Shutdown can then hang until the keep-alive runs out, and the NDEATH may never be written. A rebirth also republishes every robot ever heard, including ones that went silent long ago, with stale values as if they were current. I want memory to stay bounded, undelivered positions to be counted and reported, a prompt exit, and births only for robots that are still sending.

Today `Publish` calls `mosquitto_publish` with QoS 0 and only reports whether the library accepted the message. `Take` sends DDATA whenever `connected_` and `nodeBorn_` are true. The library queues outgoing packets, so a broker that accepts the connection but stops reading lets that queue grow with every datagram. Nothing in the node can see this. `notSent_` only counts positions dropped while there is no broker. `Close` ignores its deadline. It publishes NDEATH, calls `mosquitto_disconnect`, and then `mosquitto_loop_stop(client_, false)`, which waits for the network thread to finish on its own. With a broker that no longer reads, that wait can last until the keep-alive expires.

I need a count of messages handed to the library and not yet written. I'll register a publish callback, `OnPublished`, which the library calls on its own thread once a QoS 0 message is written. That makes `waiting_` an atomic. I increment it before calling `mosquitto_publish`, because the callback may run before the call returns, and I undo the increment if the call fails. The callback only decrements while the count is above zero. This matters because `Close` zeroes the count, and a callback that arrives late must not push it negative. I considered asking the library for its queue length or switching to QoS 1, but I don't know of a public query for the queue, and QoS 1 would add acknowledgements the node doesn't need. Counting writes is cheap and matches what "the broker keeps up" means here.

`Take` then refuses new DDATA once `waiting_` reaches a ceiling, `kMostWaiting` in the header. It counts the skipped position in `notSent_`, as it already does when there is no broker. NBIRTH and DBIRTH still go through `Publish` and are not capped, so births are never dropped this way. `LossLine` must now mention a broker that did not keep up, not only a missing one.

`Close` gets a `stopped_` guard so a second call does nothing. If it was connected, it publishes NDEATH and waits for `waiting_` to drain. It waits until the caller's deadline, or at least 100 ms from now so the NDEATH has a moment even when the deadline is already past. Then it disconnects. In every case it stops the loop with force, so a stalled socket cannot hold the exit. Whatever is still waiting is added to `notSent_`. That count probably includes the NDEATH or a birth now and then, not only positions, which I should keep in mind when reading the loss line.

For rebirth, `Birth` now takes the `now` that `Tick` already has. It births a device only if the time since `device.last` is within `device.pace.SilenceMs()`. A silent robot keeps `born = false`, so `Take` calls `DeviceBirth` at its next datagram. Its old values are never published as current ones. The silence threshold is the device's own, so fast and slow robots are each judged by their own pace. The new signature needs a matching declaration in the header.

Tests should cover these points. `waiting_` returns to its prior value when `mosquitto_publish` fails. At the ceiling, DDATA is counted and not sent, while births still go. After a rebirth, only devices heard within their silence window are born again, and a silent one is born at its next arrival. A second `Close` is harmless. `Close` returns near its deadline, not at the keep-alive, when the broker stops reading. Leftover messages appear in `LossLine` with the new wording.